A value transform such as "(2 1)(3 0)" only reads as separate numbers when ordinary ASCII spaces are used. Tabs work, but input methods often type no-break, em or full-width spaces. Then the pieces run together into one bad number. Every kind of white space should separate numbers, as the ASCII space does.

The helper whiteSpace() builds a QRegularExpression from "\\s" without Unicode properties. In that mode \s probably matches only ASCII white space, which covers the tab. It misses U+00A0, U+2003 and U+3000. So a transform typed through an input method that inserts those characters treats "2\u30001" as one token, and the numbers fail to split. Turning on QRegularExpression::UseUnicodePropertiesOption makes \s follow the Unicode white-space property. This fixes every caller of the helper at once. The alternative is to list the extra characters in a character class or normalise the text before parsing, but that scatters knowledge of which spaces exist. The new option does not change ASCII behaviour, so the existing tests should still hold.

The existing test feeds "(2 1)(3 0)" and expects transform(5.0) == 13.0 and str() "(2 1) (3 0) ". I extend it with a loop over tab, U+00A0, U+2003 and U+3000 placed inside each parenthesis. For each one I check transform(10.0) == 23.0 and that str() still prints with a normal space. Each failure message carries the character's code, so I can see which space broke.